Today a person who writes a comment after a section header in the exported registry file, such as "[HKEY_CURRENT_USER\...] ; mine", makes that line stop counting as the key's header. The key's values under it are no longer read, and an edit of them goes wrong. A header followed by blanks or by a ";" comment should still be the key's header. Any other text after the "]" should leave the line no header of that key. The generated-edit tests should cover these cases too, so that edits near such headers are proven to change only the value's own lines.

The reader is getting a rule that a trimmed header line is the key's header when it starts with the section name and the rest, after blanks, is empty or starts with ";". The generated-edit test has to follow that rule. Right now `generate` decides `in_ours` by trimming the header line on both sides and comparing its folded name with `folded_name(our_header)`. The header entry kind only ever writes a bare "[HKEY_CURRENT_USER\…]". So the model and the reader agree only because the generator never writes anything after the bracket. The new rule is never exercised.

I'll give the header entry a tail picked from a small table, `header_tails`. It has the empty tail twice, so plain headers stay common. It also has blanks alone, a spaced comment, a tab before a comment holding backslashes, a bare ";", and " x" as the one tail that must not count. The backslashed comment ends in a backslash. That probably probes whether the editor mistakes a header's trailing comment for a line that continues, though the reader's handling of that still needs a look. The lambda picks the spelling first so the format call reads cleanly.

The model in `add` then mirrors the reader's rule on its own terms. It takes the line from its first non-blank character and compares the folded prefix of `our_header`'s length. It looks past blanks in the rest and accepts an empty remainder or one starting with ";". I clamp each `substr` start with `std::min`, because a short header or an all-blank tail would otherwise give `npos` or an out-of-range start. That needs `<algorithm>`. Writing the model separately rather than calling the reader's helper keeps the test an independent check. The comment on `Generated` gets the same rule in words.

The subtler part is `only_the_lines_changed`. It currently accepts the end of the file as a place to insert in every case, on the idea that a missing section gets appended there. Once headers carry tails, a reader that fails to recognise "[…] ; mine" as ours would append a second section at the end. The old check would pass that silently. So I allow the end-of-file point only when no entry is in our section, which `has_section` computes with `std::ranges::find` over `generated.ours`. When the section exists, the end of the file stays allowed through the existing clause only when the last entry is ours. The function's comment now says the section is added only to a file without one.

For edge cases: the " x" tail makes a header that starts a section which is not ours. Entries after it must be marked not ours, and an edit must not land among them. Only the end of the file or a real section of ours may receive the new lines then. Tails combine with every line-end kind, a last line without an end, and both UTF-16 parities, as the generator already varies those. The file's top comment gains "headers with text after them" in its list.

The property the test pins down stays as before. After each set or removal the value reads as asked, every other value reads as before, and the bytes outside the edited value's lines are unchanged. Now it is checked against files whose headers have comments or stray text. The direct table of header cases sits in another test, `TextAfterTheHeadersBracket`. This randomized test is there to catch the editor and index disagreeing with the reader around such headers.